The yearly map upkeep and toll step for a nation reads every tile of the map one at a time just to find the tiles that nation owns. It runs once per nation every year, so this per-tile owner check makes the year-end turn slower than it needs to be. The step should find the nation's tiles faster. The results must stay exactly the same: the nation's upkeep, the tolls it pays, the losses charged to region owners, and whether the border-fortress losses are reset.

At present YearlyMapUpkeepAndTolls walks x from 1 to kMapColumns and y from 1 to kMapRows. It compares OwnerLayer(x, y) with N at each tile and skips the tiles that do not match. For each owned tile it sets ownsTiles, adds TileUpkeep, and then, only in a fort zone of a valid region owned by someone other than N, takes the low byte of ProductionLayer as the toll and charges the loss to the region owner. The owner check per tile is the cost, and most tiles fail it. Several other whole-map passes are being reworked the same way.

I plan to use the shared map scanning helper that is also used for the world tile pass. I give it a block predicate that compares the raw owner plane, through OwnerLayer.data(), with N as a byte and writes a 0/1 mask many cells at a time. A visitor then runs only on the matching cells and turns the cell index back into x and y with cellX and cellY. The body of the visitor stays as it was, except that each continue becomes a return. The visit order follows storage, column by column, which matches the old x-outer loop. In any case everything the body does is a sum, a bool, or an accumulation into lost, so the order would not change the result. I cast N to uint8_t. That is fine for real nation codes, which fit a byte, but a value above 255 would wrap, so callers probably only pass 1..kNationCount and that is worth confirming.

A test should compare upkeep, tolls, lost and the reset of BorderFortressLosses against the old per-tile loop on varied maps. It should cover a nation that owns no tiles, fort-zone tiles in regions owned by N, tiles with out-of-range regions, and regions with no owner.